When the double builder stages a layer file, sqtjjg does not read the text back. It takes a second copy of the rows that the builder keeps as it prints them. That copy has to match what reading the text gives, record by record and failure by failure. It holds only while the printer can tell when the reader would see the row differently, such as keys with commas, quotes, blanks, line breaks, END, GBK, or text values. It also gives up past a memory budget. I want sqtjjg always to take each layer's records from the text as written, so there is only one way to get them.

Today `SegmentSplitter` takes a `readBack` flag. `LayerBuild` sets it whenever written files are to be handed on (`written != nullptr`). With it set, every `write` asks `ReadBackLayers` for the layer's `ReadBackRows`, passes them to `printer_.printInto` as a fourth argument, and then, when it got rows, marks the layer as counted. `ReadBackLayers` has a budget in units of `kBytesPerHole`. Past that budget it gives up the rows of every layer at once, and those layers fall back to the text. In `writeLayerAside`, the kept `HoleRowSums` for the layer index go into `written_->add`, and `WrittenLayerFiles::add` then skips reading the contents. The header also exposes `keepDoubleBridgeRow` so the printer can apply the reader's thinness and qc rules itself.

The trouble is that this is a second reader. The parameterised test lists everything it has to get right. Thin rows and qc at 0.1 are handled by copying the reader's rule. A whole set of cases carries `takesRows` false: a comma in a key, a double quote, blanks or tabs at an end, a line break, a key END, a key GBK cannot hold, a text fs, and a qc of numeric text. In each of these the printer must notice that the text would read differently and decline. Any rule the reader gains has to be mirrored, and a miss gives sqtjjg records the file does not hold. The budget already means the text path has to work for every layer anyway.

I could keep extending the printer's detection, or make the printer call the reader on each line. Both keep two paths alive just to prove they agree. Reading the staged contents back is the reference the test itself compares against, so I make it the only path.

Several things change with it. `printInto` loses its read-back argument. The test's use of `print` returning a string becomes `printInto` on an empty string, which should give the same line alone. `SegmentSplitter` loses `readBack_`, `readBackLayers_`, the `readBack(layer)` accessor and the constructor flag, and `LayerBuild` builds it from the store and value count only. `writeLayerAside` calls `add(path, contents)`, and `add` drops its `keptRows` parameter. `keepDoubleBridgeRow` comes out of the header. I still need to check whether anything outside the printer called it, or whether it simply becomes local to the reader. `ReadBackRows` and `ReadBackLayers` can then go from the printer's header.

For edge cases, the text path already covers everything. Keys the reader splits or stops at, keys GBK cannot hold, and text values all become failures or fewer records just as before. That was always the expected outcome the shortcut had to match. Rows left out as thin or with qc at 0.1, values too large for their sums, and infinite thicknesses printed as 1.#INF all come out of reading the text as they did.

In the tests, the parameterised suite keeps printing rows into a layer's text and reading it back. It still checks the record count whenever there is no failure, which pins what the printed text yields. The `takesRows` field, the `failureOf` helper, the `common/errors.h` and `common/gbk.h` includes, and the item-by-item comparison between the two outcomes all go, because there is only one outcome now. The `ReadBackLayers` budget test goes with the class. The printing tests remain, checking the line alone and appended after existing rows, so the printed form itself is still fixed.